A process that uses SNMPv3 can crash at exit. When we forget a USM user for an engine, an empty or otherwise unlisted name gets the library's own nameless user freed a second time. Forgetting a user should touch only users in the library's list, and the process should exit cleanly.

Today both the key-change path and the engine clean-up look users up with usm_get_user(), then call usm_remove_user() and usm_free_user(). For an empty name, usm_get_user() returns the library's own nameless user. That user is in no list, and the library frees it itself at exit. Freeing it here as well frees it twice, and the process crashes at exit. Guarding only in Send (it already refuses an empty securityName) is not enough, because the clean-up path still does the lookup. So I will walk usm_get_userList() myself and match the name and engine ID exactly. That way only users the list holds are found. Also, usm_free_user() relinks the neighbours that its own next and prev point to, so I clear those after removal and before freeing.

I will expose this as VnForgetUsmUser, which returns whether a user was removed, and use it in the engine clean-up. The test runs in a child with EXPECT_EXIT. It forgets "" twice, forgets an unknown name, and forgets "" with an empty engine. It expects none of them to be forgotten and the exit to be clean, which pins down both the return value and the missing crash at exit.